Today korvo-subst lets a user map a drive letter to a folder whose name contains a line break. The listing is then printed raw, so such a name can forge an extra listing line, for example one claiming S: for the drive folder. The drive code parses that output line by line. Such mappings should be refused with exit code 1, and any target that is listed anyway should appear on its own single line.

Right now create_mapping only checks that the folder exists and is a directory. It then symlinks mapped_form(folder) into the drive-link folder. list_mappings prints each read_symlink target verbatim with "%c:\\: => %s\n". A target holding "\n" therefore splits into two listing lines, and the second can look like a real mapping. Rejecting only "\n" would leave "\r" and other control bytes that a line reader might still choke on. So I reject any byte below 0x20 or equal to 0x7f. I check the mapped form, because that is what actually becomes the link target. The refusal message echoes the folder, so it should be escaped too.

Refusing at creation is not enough, because a link can be made by other means, such as a plain ln -s. So the listing also escapes control bytes as \xHH in lowercase hex. I'll update the header comment about exit codes to match. The test creates a folder named with "x\n" plus a forged S: line and a trailing "\r". It expects mapping T: to it to exit 1 and the listing to stay empty. It then plants the link directly beside a real U: mapping and checks that T: comes out on one line with \x0a and \x0d, followed by the U: line.